Some of the source is wrapped narrower than the project's formatter now wants, so running the formatter produces churn. Lines like `plausibleId` and `onDomain` get reflowed on every run. Reformat them to the current column limit so formatting runs leave the tree unchanged and reviews show only real edits.

Right now `plausibleId` splits its `std::all_of` lambda across three lines, and `onDomain` breaks its `||` chain early. Both fit into fewer lines under the wider column limit the formatter now uses. The same reflow is needed elsewhere, though not always into fewer lines. The `FindPageVideo` declaration and definition pack `pageAddress` onto the first line, and the `SameText` call in `wrapAtColumn` is too long and needs a break after the assignment. I am applying the formatter's output as-is rather than hand-tuning, so future runs stay stable. Other files probably need the same pass, and I still have to check them.

This is whitespace only. Each expression keeps its operands, its comparisons and the parenthesised grouping in `onDomain`. So the empty-id rejection, the allowed characters, the subdomain dot check and the `host.size() > domain.size() + 1` bound all behave as before. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.